The log scanner handles every line of a Claude Code or Codex transcript by running the probe scan on that one line, and it does so after the file has already been read in chunks. For large or busy logs this means the bytes are walked twice: once to find line feeds and once more per line to probe. The Codex path also runs a separate substring search for "token_count". I want each chunk cut into lines and probed in a single pass, with the per-line handlers using those results, so that scanning long transcripts costs less. Behaviour must stay the same.

Right now handleClaudeLine and handleCodexLine each begin by calling Probe::scan on the line they are given, and that scan decides which path the line takes: assistant, title, user or large for Claude, and usage, event, context or user for Codex. In readFile the line boundaries are already being found while a chunk is walked, so the probe pass is a second walk over the same bytes. On top of that, handleCodexLine falls back to std::string_view::find for "\"token_count\"" when no other Codex probe hit, which is a third look at those lines.

The plan is for the handlers to receive the hits from their caller and stop computing them. handleLine forwards the hits. A new handleLines uses Probe::cutLines to split a chunk at line feeds and probe every complete line in the same pass. It returns the bytes those lines used, and advances state.offset by that amount, so a partial line at the end of the chunk is left for the next read. I considered keeping the scan inside the handlers and only speeding up line cutting, but that still reads each line twice. Passing hits as a parameter is the smallest change that removes the second pass. The token_count test becomes a probe bit, codexCount, so the event path is picked from hits.has(Probe::codexCount) with the same meaning as before.

The single-line entry points, handle and handleCodex, still have to work. They copy the line into padded scratch space and now call Probe::scan(line) themselves before handing the result in. The header needs a forward declaration of Probe::Hits. The important test checks that cutLines gives the same lines and hits as splitting the text and probing each line alone. It should cover CRLF endings, a missing final line feed, empty lines, and lines that straddle the 64-byte steps. It should also check that the returned byte count ends at the last line feed.